A windowless Line whose ends lie far off its container, such as a plot far out of scale with ends millions of pixels away, currently reports paint bounds that span its whole extent and draws its entire length. This makes repaints huge and slow. The line should draw and report as its paint area only the part that shows on the container, plus a small margin. When no part shows, it should draw and report nothing.

Right now `Line::paint_bounds` takes the line's box from `to_px_rect(left_, top_, width_, height_)` and widens it by the pen width plus one. `paint` hands both converted ends straight to `drawLine`. With ends near a float's limit, that box is absurd and the painter has to work with enormous coordinates. I plan to clip the segment to the container's surface, widened by the same margin, using the shared `clip_segment` from the segment header. For that the container needs a `surface_px()` accessor, and I will keep the result in a private `shown_part()`. Both paint and bounds then work from the clipped ends. The bounds become the normalized rect of the clipped points plus the margin. I leave the stored coordinates alone so that moving or resizing the container still shows the right part.

The edge cases are lines wholly off the surface, and ends that are infinite or NaN. In those cases `shown_part` should give nothing, so paint draws nothing and the bounds come back empty. This probably depends on `clip_segment` rejecting non-finite input, which I need to check. A test should move a Line to ends near ±1e30 and check that the repainted area stays well under the window's area while the visible column still lights up.